When the process exits while plugin-hosted panes are still open, a pane that closes late in shutdown can touch the registry of hosted panes after that registry has already been torn down. This can crash or misbehave on the way out. A pane closing at any point, including during process exit, should still find its entry, run its close behaviour and clean up normally. Exit should be quiet.

Right now the map from HWND to Hosted* is a namespace-scope global, g_hosted. HostedOf looks it up for every message a pane receives. The close path in HostedProcedure calls RemovePeriodicTask, calls kBehaviourPaneClose, then erases the entry and deletes the Hosted. Because g_hosted is a static object, its destructor runs during static destruction at exit. If a window is destroyed after that, for example because teardown of other statics or the OS tearing down windows sends the close message, HostedOf and the erase run against a destroyed unordered_map. That is undefined behaviour. The entry lookup also fails or crashes, so the pane close behaviour may be skipped.

I'll replace the global with a function that returns a reference to a heap-allocated map created on first use and never freed. It can't be destroyed, so it stays valid through any late close. The leak is deliberate and bounded: one map, reclaimed at process exit. A function-local static object would only move the problem, since it is still destroyed at exit. Every use moves to the accessor: the HostedOf lookup, the registration in HostPane, and the erase on close. The function-local static initialisation costs almost nothing per message, and this is UI-thread only anyway. A test should close a hosted pane during process exit, after static destructors have begun, and check that it still runs its close behaviour without a fault.